The media report parsing and the media session's report dictionary hand back the general metadata dictionary type, which is meant for the catalogue's token names. Report keys come from whatever file is read, so they should not be kept the way catalogue tokens are. Both should return a plain map from report key to text, and the media report tests should use that type too.

Today `mediaInfoDictionaryFromReport` and `MediaInfoSession::reportDictionary` both build and return a `MetaDictionary`. That type probably keeps its keys in a way that suits the catalogue's fixed, known token names. The report walker, however, takes keys straight from the XML of arbitrary files. Those keys are open-ended and are not catalogue tokens, so storing them in that type mixes two kinds of key. I could change `MetaDictionary` itself, but the catalogue side, such as the Cocoa token lookup in the collector, still wants its behaviour. A separate alias, a `QHash<QString, QString>` declared next to the report functions with a comment saying why, keeps the two apart without touching the catalogue path.

Code that consumes the report dictionary still needs a look, to make sure it only uses what a `QHash` offers. In this test file, both the `report` helper and the `expected`/`walked` locals in `CatalogueKeysMatchTheWholeReport` have to switch to the new type. That way the comparison is between two values of the same type. The iteration there, `cbegin`, `cend`, `key` and `isEmpty`, works unchanged on a `QHash`. The tests should still pin down that keys come out of the tracks as before, with entities such as `&#xE9;` and `&amp;` decoded. They should also check that the catalogue's keys asked of the helper match the same keys walked from the whole report.